In the switch simulator tests, a single SNMP read of the system group through the wizard's SNMP access makes repeated attempts when the switch stays silent. Each attempt costs a full wait, which makes those tests slow. A read should make one attempt, since the simulated switch answers at once on loopback.

Today `SimSnmp::get` builds a fresh `TSNMP`, aims it at the simulator with `aim`, and calls `GetValue` with the object's default retry count. When the switch answers, that count never matters, because the loopback reply arrives on the first try. When a test expects silence, though, for example with a wrong community, every retry adds another full timeout before `get` returns. I could scale the clock down further, but the test files are moving from `Platform::setTimeScale` to a `CountedClock` at `kPeerTimeScale`, and that only shortens each wait; it does not remove the extra attempts. Calling `SetNumOfRetries(1)` on the local `TSNMP` limits the read to one attempt and leaves the shared SNMP code alone.

I want the namespace comment to say this policy applies to writes too. The write helper needs a look to confirm it gets the same limit. A test should pin down that a read against a silent switch returns an empty value after exactly one wait. The counted clock can probably confirm that. It should also check that a normal read still returns its value.